The natural logarithm's range reduction loops are slower than they need to be. Each pass multiplies or divides by ten, by e, or by 1/e, and goes through the full checked operators. These handle a std::optional result and the public-entry overhead on every step, even though the value is already known to be a valid Decimal. We want these loops to run with less overhead per step. The results and the failure behaviour must stay exactly as they are.

Today logarithm reduces x in two stages. First it moves x by decades into 1 <= x < 10, counting decades. Then it steps by e until x sits between 1/e and 1. Each step calls checked_mul or checked_div, unwraps the optional, and returns failed(kLnFailed) on no value. The argument is a valid Decimal throughout, and the comment already says neither decade step can overflow. So whatever the public checked operators do on entry beyond the arithmetic is, probably, repeated for nothing in a loop that can run many passes.

I plan to call the operators' cores directly: detail::multiply and detail::divide from decimal/kernels.hpp. They take the two operands and a fault pointer that they set on failure. A single const char* fault is declared before the loops and checked after each step. Any non-null fault still maps to failed(kLnFailed), so callers see the same outcome. I keep the checked_mul on the decades part, since that runs once. I need to confirm that the kernels' rounding matches checked_mul and checked_div exactly. I also need to confirm they leave fault untouched on success, because I never reset it between steps.

A test should pin ln's results for values that need many decade steps in both directions. Tiny values near the smallest positive scale and values near kMaxMagnitude are good cases. It should also cover values right at the edges ONE, TEN and kInverseE, to show the loop conditions and rounding are unchanged. Comparing against the values computed before the switch would catch any drift.